The AVX2 files each turn on the AVX2/FMA target with their own raw GCC pragmas, and the synthesis file includes the intrinsics header inside that region. The target handling should be written once and shared, with the intrinsics header included normally, so that the files stay consistent and easier to build.

Right now the Layer III transform file opens with push_options and target("avx2,fma") right after the layer3.h include, and closes with pop_options before ImdctSubbandsAvx2. The synthesis file does the same, and it also includes immintrin.h after the pragmas. ImdctSubbandsAvx2 and SynthesizeChunkAvx2 stay outside the region so their names remain plain functions. Because the same pragma pair is spelled out in each file, any change to the target string or to how it is applied has to be made in every copy. Including the intrinsics header inside a pushed target state probably also depends on the compiler.

I'll put the begin/end pair in one shared header as AVX2_TARGET_BEGIN and AVX2_TARGET_END, which are probably macros that wrap the pragmas. Each AVX2 file then includes immintrin.h at the top, outside the region, alongside the project headers. The region has to keep covering only the anonymous namespace, and synthesis_kernel.h has to stay inside it, so that the dispatch entry points are still compiled without the target. Any other AVX2 file should switch over too. For tests, I'll check that the result still builds on x86_64 and that the AVX2 transform and synthesis outputs still match the scalar paths.